Resolving a PDF value that is a reference builds a cycle-tracking set every time, even though nearly every reference points straight at a direct object. That allocation is wasted on a hot path. Single-hop lookups should be cheap, with outcomes for every input unchanged.

Today `follow` returns a non-reference value as Found right away. For any reference it creates a `Visited` set and walks the chain from hop 0. At each hop it checks for a cycle first, then a missing object, then the depth bound. So the common case of one reference to a direct object still pays for a set. I'll resolve the first hop by hand instead. The first hop can never close a cycle, so there is no cycle check to make. I look up `first`, return Missing if it is absent, and then return TooDeep when `max_depth` is 0. I'm assuming the loop's bound rejects hop 0 when `max_depth` is 0, which I still need to check. If the target is direct, I return Found. Only a longer chain creates the set; I seed it with `first` and start the loop at hops = 1 so the depth counting stays aligned.

Tests should pin down these cases. A single reference to a direct object resolves. A missing target reports Missing even when `max_depth` is 0, which keeps missing ahead of depth. A present target with `max_depth` 0 reports TooDeep. An object that references itself is still caught as a cycle. Chains just at and just past the depth limit should give the same results as before.